A message keeps each row's text, effects and dot picture in three separate parallel arrays, indexed by row number. Code that moves, copies or checks a row has to touch all three and keep them lined up, and a slip easily leaves a row's text out of step with its picture. Each row's parts should live together as one unit, and the test suites should follow.

Today Message exposes RowBitmaps, Texts and Effects as separate arrays. The undo/redo tests in this file read a row's dots through RowBitmaps[r]. They type "A" into row 1, undo with Ctrl+Z, then redo. They also undo a change whose undo empties row 0 and check that its picture is empty again. Grouping the parts per row, so that one Rows[r] holds text, effects and dots, makes a row one value that can be swapped or restored whole. That suits moving rows and the undo steps better than syncing three indices by hand.

The checks keep their meaning and only change where they read the dots: Rows[1].dots compared against w.rendered("A"), against an empty Picture() after undo, and IsEmptyRow(Rows[0].dots). RowsInUse and Mode stay at the message level. Every other test touching Texts, Effects or RowBitmaps needs the same rewrite. That includes the default-message, drop, row-move, CLI compose and mode-switch tests. Where ParseLedFile results are checked, LedReadResult's ok becomes a call, ok(). The tests should still confirm that undo and redo restore a row's dots exactly, and that a saved file reads back with each row's text, effects and dots together.